The test-card helpers currently depend on the shader probe bundle just to build pictures from a per-pixel colour function. Picture-building should belong with the test card, so code that only needs test images does not pull in the shader probe machinery.

Right now makePicture lives alongside the probe helpers, and TestCard.cpp includes ProbeBundle.hpp to reach it and the Pixel alias. makePicture builds RGBA bytes row by row from the straight colours the pixel callback returns. When the mode is AlphaMode::premultiplied, it premultiplies the three colour channels and keeps alpha unchanged. The dependency runs the wrong way: probePicture builds on makePicture, not the other way round. I'll move the function body unchanged into TestCard.cpp, outside the anonymous namespace so it stays visible. TestCard.cpp then drops the ProbeBundle.hpp include and adds vector itself.

ProbeBundle.hpp should include TestCard.hpp instead of declaring Pixel and makePicture. Pixel and the makePicture declaration, with its AlphaMode::premultiplied default, probably need to live in TestCard.hpp, and that header needs a look to confirm it has array and functional. Every existing caller should still compile through ProbeBundle.hpp. Tests should show that probePicture and the test card keep producing identical bytes in both alpha modes.